The downloader that fetches the runtime's version file and archive has no limits worth the name. A server can send a body of any size and fill the disk. One that sends a byte now and then keeps the installer and its splash waiting almost indefinitely. A failed download leaves an empty or partial file at the target path. Whatever already sits there, including a link, is opened and written into. Downloads should be bounded in size and speed and say why they were stopped. The target should change only when a download succeeds.

Today `downloadThread` opens `request->path` with `fopen` in truncating mode and hands the `FILE*` straight to curl as `CURLOPT_WRITEDATA`, so libcurl's default writer appends whatever arrives. The only guard against a slow peer is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `TESSARON_LOW_SPEED_TIME` (60) seconds, which a trickling server easily satisfies. Nothing caps the body. On failure the retry empties the file with `ftruncate`, and at the end the file is simply closed. An error answer therefore leaves an empty file behind, and a file or link already at the path is opened and overwritten in place.

For size, `CURLOPT_MAXFILESIZE_LARGE` alone is not enough, because it only acts on an announced length. A chunked or unannounced body would still run on. So I want both: that option refuses an announced length early, and a write callback over a small `Body` record counts bytes and refuses the write that would pass the limit by returning 0. Curl treats the short count as a write error and stops at once, and the file never holds more than the limit. Aborting from the progress callback would come only after the data was already written, so I prefer the write callback. The comparison casts `maxBytes - written` to unsigned and compares it against the chunk size. `written` advances only by what `fwrite` actually wrote. `perform` resets both `written` and `tooLarge` per attempt, since the retry restarts the file.

For speed, I raise the low-speed limit to 1024 bytes per second and keep the env-driven window, now read through `lowSpeedSeconds()` so the message can quote it. A runtime of tens of megabytes at less than that would take hours anyway. To report the reason, `CURLE_OPERATION_TIMEDOUT` is ambiguous: it can also mean the connect timeout. I tell them apart with `CURLINFO_CONNECT_TIME` being positive. Before connection, curl's own error text already describes the failure. Size refusals print the URL and limit, and slow ones print the URL, rate and seconds.

For the target path, the body should go to a fresh file beside it and be renamed over it only on success. A `PartialFile` helper with `create`, `stream`, `restart`, `commit`, `discard` and `path` handles this and lives in its own header. Its exact errno behaviour on rename failure still needs a look, because the "Writing … failed" message relies on errno. `discard` runs unconditionally after a possible commit, so it must be harmless once committed. The retry's "cannot empty" message now names the partial file's path.

Callers change too. `downloadFile` gains a `maxBytes` parameter. The version file is capped at a fixed 4096 bytes, since its first word is a short version. The archive uses `archiveMaxBytes()`, which defaults to 4 GiB and takes `TESSARON_MAX_ARCHIVE_BYTES` when it holds a positive whole number. Anything unparsable, zero or negative falls back to the default, so tests can use a small cap. The runtime download code and the header doc must be updated to match.

Tests should pin down several things. A 404 leaves no file at all in the directory. Both a silent server and a trickling one are abandoned on each of the two attempts, with the "came slower than 1024 bytes per second for 1 seconds; abandoned" line printed twice and well within a generous time bound. An endless version file stops with the 4096-byte message. An archive above a 1000-byte env cap is refused with its message and nothing is installed.